Two fighter test files each define their own copy of a play world whose only job is to hand the fighter the game's real dash and overdrive moves. The whole-fighter replay test also spells out by hand how to record an input script to disk, load it back, and check that two plays match frame for frame. Other replay tests will need the same steps. I want the real-moves world and the record-then-compare steps written once and shared, so new tests stay short and cannot drift apart. The replay test must still check what it checks today.

Right now this test file defines `RealMovesWorld` on top of `FakePlayerWorld`. It overrides `CreateDash` and `CreateOverdrive` to return `MakePlayerDash` and `MakePlayerOverdrive`. It also overrides `FindBladeTarget`, which casts enemy collisions to `RecordingEnemy`. The HUD test's `OnScreenPlay` repeats the same two move overrides word for word. The only part that belongs to this file alone is the blade-target lookup. So the move overrides can go into a shared world, and this file keeps a small subclass for its own enemies, which I'll call `StrikingWorld`. `OnScreenPlay` then derives from the shared world too, and the HUD test no longer needs the dash header. I'll keep the `RealMovesWorld` name for the shared class, because it already says what it does.

The replay test `TheSameInputBytesGiveTheSameFighterTwice` is mostly setup. It starts a `ReplayRecorder` and feeds it each byte of `kScript`. It fills a `PlayRecord` with play id 1 and a fixed date, saves under a `Replay` folder with `kKeepAll`, and loads the file back by a file name it writes out by hand to match the id and date. That name has to match how the recorder names its files, and any other replay test would need the same knowledge. I'll move all of it into a single helper in a shared replay fixture. The helper takes the script, the temp folder and a recorder to load into, and reports success as a bool. The test can then `ASSERT_TRUE` on it, and the file-name detail lives in one place.

The frame-by-frame comparison moves out for the same reason. Today the test checks that the two traces have the same length, then checks each frame with a message that names the frame, and builds a string of state letters with `StateLetter` as it goes. A shared helper can return whether the traces match and also fill a summary string of the states seen. It must keep the same-length check, so that a short second play fails instead of reading past the end. It must also keep reporting which frame differs, or failures become hard to read.

I'll change how the test checks for coverage. Instead of searching for the letters "NCBDO", it will loop over the `PLAYER_STATE` values it needs: normal, charge, blade, dash and overdrive. It will look for each one in the summary by its `std::to_string` form, and name the missing state with `StateLetter` when the check fails. The test then names the states directly instead of relying on a letter mapping. But the summary the helper builds has to make a search by number meaningful, so that one state's number is not found inside another's. That needs a look when I write the helper. I'll keep the comment that says which moves the script reaches.

Nothing about the test's meaning should change. The same script is played twice from one loaded replay. Both traces must be identical, and all five states must appear. The HUD test should behave as before, now with the shared base. Both test binaries need to build with the new shared headers, and the includes this file no longer uses for recording should be dropped.